Importing a big log is slow because each event's lookups of its model names stall on cache misses in a name table of a million entries. A reader that knows an event is coming a few lines ahead should be able to warn the sink, so those misses overlap other work.

Today an SLSink sees an event only when offerEvent or addEvent hands it over. The name lookups then happen cold, in a table far larger than the cache, so every event stalls on them. The reader could hash names ahead, possibly on a thread of its own, now that SDNameTable::hashOf is public and the same in every table. The sink interface just needs a way to take that hint. I am adding a virtual foreseeNames(source, destination, next) to SLSink. Its default does nothing, so sinks that have no table need no change.

I am passing hashes rather than names so the reader does the hashing. The `next` flag picks how deep the hint goes: the slot when the event is further off, and the name itself when it comes next or nearly. That matches SDEventList::foreseeNames. VCSimulationLink overrides the hook and forwards to its event list. A hint changes nothing, so a test only needs to check that results stay the same with hints given or absent.